Searching a page archive is slower than it should be. A search touches the database once per match, and each of those calls pays for SQLite's per-connection locking. Since only one thread ever uses a given archive connection at a time, that cost buys nothing. Searches should run faster, with no other change in behaviour.

PageArchive::Open closes any current database and creates the parent directory when asked to. It then opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is true. With no threading flag, SQLite uses the library's default threading mode, which is probably serialized. In that mode every API call on the connection takes the connection mutex. A search does one call per match, so that lock traffic adds up. Adding SQLITE_OPEN_NOMUTEX moves the connection to multi-thread mode and drops the per-call locking, but keeps the create behaviour and the error path. I prefer this to changing the global threading configuration, because it affects only this connection.

The risk is that the "one thread at a time" assumption has to really hold. I still need to check every place that shares m_db, such as background indexing or search workers, and make sure no two threads can use it at once. NOMUTEX also has no effect if SQLite was built single-threaded. A test should confirm that Open still succeeds in both the create and the existing-file cases, and that search results don't change.